When a test fails while it is capturing the console log or standard error, the FAIL line and everything the code printed before it vanish into the capture. The suite's log then gives no sign of what failed or what led to it. When a test fails, what was captured should still end up on the real stream.

Right now the StdoutCapture destructor only calls finish(). That puts the saved descriptor back and hands the collected bytes to nobody, so they are thrown away. QTest writes its FAIL message to the same descriptor we redirected, so that message lands in the temporary file too and is lost along with the rest. I want the destructor to keep what finish() returns and, if QTest::currentTestFailed() is true, write it to m_fd. By that point finish() has restored m_fd to the real stream. I write in a loop until every byte is out and stop if write returns zero or less, so a short write does not cut the output short.

I only do this if the capture was still running, meaning m_saved was at least zero before finish(). If the test already called finish() itself, it has taken the bytes, and they must not be printed twice. The header also needs to include QTest. A test should pin down that a capture holding a failing check prints its contents when it ends, and that a passing test prints nothing.